Stripping HTML from template bodies is part of the library walk and of start-up, and on large files it costs more than it should. The text between tags and entities is located by a general set search, which probably goes through every byte more slowly than a plain single-character search would. I want the stripping to run faster with exactly the same output: tags removed, unterminated tags dropping the rest of the text, "&nbsp;" handled as before, and other ampersands kept.

LimpaHTML now loops with texto.find_first_of("<&", i), appends the run before the hit, then either skips to just past the next '>' (or to the end if there is none), lets EhNbsp consume six bytes, or copies a lone '&'. A search for a set of characters is probably a per-byte comparison against the set, while memchr on one character is usually much faster. So I plan to search for '<' and '&' separately with memchr and take the nearer of the two. The obvious version runs both memchr calls on every step. When one of the characters is rare or absent, that rescans to the end each time and the cost grows with the square of the text. Instead I keep each found position and search for that character again only once the cursor has moved past it, for example after a tag skip jumps over a cached '&'. Each character's search then covers the text about once. The tag skip also uses memchr for '>'.

I will switch from indices to pointers bounded by fim, and EhNbsp gets the rest of the text as a string_view, as before. I need std::min and std::memchr, so <algorithm> and <cstring> have to be included. Tests should check that the output matches the old behaviour for several inputs: empty text; text with no specials; a tag at the start and at the end; an unterminated '<'; "&nbsp;" at the very end and cut short; a lone '&'; an '&' inside a tag; and many '&' with no '<'.